The "奖项字体设置" page sets the title, its position, the caption font and the photo frame as bare numbers, so nobody can see where things land on the draw screen until they run it. A large font size can push the title past the screen's width, and the big sample label can grow until the page no longer fits the screen. Picking a picture for behind the photos stores a path to the original file, which breaks if that file is later moved or deleted. I want a live preview of the draw screen on this page in which the title, the photo frame and the trophy can be dragged into place, with the fields following the drag. Font sizes that cannot fit should be refused with a note to the user. The sample text should stay within bounds. The chosen frame picture should be kept with the installation.

Today FontPage lays out a font box, a stretch box and a stretch in the left column, and the sample label lys sits under everything with a stretch factor of 1. showPreview sets lys's minimum height to the full font metrics height, so a large size can push the page past the screen. BitBtn22Click only runs BackgroundPicture::readError on the chosen file and writes the original path into Edit24. No part of the page shows the positions in Edit19/20/17/21/22/23 spatially.

The drawscreen side already has StagePreview and StageLayout. I'll put a StagePreview into the left column where the stretch was. I'll add a hint label saying that positions are in the 995×720 design size and scale with the screen. The stage needs a full Look. Its look() supplies defaults, and stageLook() overlays whatever the fields hold. Each number that fails toInt keeps the stage's value, so a half-typed "-" doesn't reset anything. The combo boxes, the ColorGrid and the seven line edits all connect to fieldsEdited. In the other direction, the lookDragged signal goes to stageDragged, which writes leftr/topr/zpleft/zptop back into Edit19/20/17/21.

These two directions would feed each other. Writing the edits from a drag fires textChanged, which would push a half-updated look back into the stage mid-drag. I'll guard with an m_showing flag. stageDragged sets it because the stage already shows the result. showLook sets it because it fills many fields one by one. At the end showLook clears the flag and calls fieldsEdited once. showLook also feeds the frame wallpaper from zppath, and loadPage gives the stage the background from MediaStore, read through QImageReader with auto-transform so rotated photos show upright.

For the font size, I'd rather hold it than only warn. holdFontSize asks StageLayout::largestTitleSize for the current look. If the entered size is larger, it sets the combo to the largest size that fits and shows m_sizeNote with both numbers. It sets the combo under a QSignalBlocker so it doesn't re-enter fieldsEdited. fieldsEdited then rebuilds the look, so the stage gets the corrected size. A non-numeric size is left alone. The sample label gets an Ignored horizontal policy and its minimum height is capped at 160. I'll drop lys's stretch factor so the stage takes the spare room instead.

For the frame picture, the background logic already copies into backphoto. I'll split BackgroundPicture::choose into a `place` step that only checks and copies, plus the part that stores the background. Choice gains a `copied` flag. BitBtn22Click then calls place with m_ctx.installDir, reports placed.error through the hooks, and writes the placed path into Edit24. The existing `choose` has to keep behaving the same for the background page.

The tests should drag each part on the stage by a pixel offset: the frame from a point on it, the title from a point on it, and the trophy. After each drag they should check that the matching fields changed by that offset divided by the stage's scale. The trophy moves only the frame's x, since its place is tied to the frame. They should also check that the hint mentions 995×720, that an oversized font size is lowered and the note appears, and that picking a frame picture from outside leaves Edit24 pointing at a copy in backphoto.